The bridge firmware step spends its pauses and waits, such as the boot-mode arrival and the return as HID, on a clock it reaches by itself. Tests and the simulator cannot control that time. The step should use whichever clock its owner chooses, as the other parts now do.

CBridgeFirmwareStep is built from its Context alone, so the waits bounded by kBootModeArrivalMs and kReturnAsHidMs, and any pauses in Run or ProgramImage, probably go through the process-wide platform::GetClock(). That is how the touch step reached its clock through a file-local Pause before. The other pieces are being moved to a clock handed in: CHidDevice, LinuxHidBackend, SimBus, the chip registry, the updaters' context and CTouchFirmwareStep. The bridge step should follow. I'll drop explicit, take a platform::Clock& alongside Context, store it as clock_ and include platform/Clock.h.

Passing the clock as its own constructor argument matches what the touch step does. Putting it into Context would be the other option. The source file still needs its global clock calls changed to use clock_, and it probably also needs its Event waits given the clock, as CHidDevice::Close now does with WaitFor. Every place that constructs the step must pass the clock. A test should drive the step with the simulated clock, let the boot-mode wait run out without sleeping in real time, and check that Run returns false.